The desktop app has no way to rename a sound or model slot. Users have to leave the GUI and use the command line's rename, or edit names by hand. Users want two things. First, to type a new name straight into the name cell of an occupied slot. Second, to apply a whole names file in one edit, either a SoundNames/ModelNames file they have edited or NNN<TAB>name lines, from an "Apply Names File…" item in the bank menu. Slots the file marks as empty should be left alone, as rename --from does.

Right now SlotListModel's flags give every cell Selectable, Enabled and DragEnabled and nothing else. data answers only DisplayRole for content. A double-click on a row in either list goes to doubleClickedSoundAction or doubleClickedUnusedAction, so no cell can be edited. I want the edited name to go through the same edit path as every other change, runEdit with a RenameRequest, and never into the tables directly. So the model should hold a rename handler that AppController sets, rather than writing into SlotTables itself. Each subclass names its name column and says whether a row holds a slot. That keeps empty slots and all other columns read-only. The double-click handler must now skip editable cells, or renaming would also fire the slot action. setData should ignore an unchanged name. Names are bytes, so I pass toLatin1 and let the engine refuse anything that isn't printable ASCII, with its reason.

For the names file I reuse parseNamesFile and report read or parse failures as a refused problem. I then drop entries equal to kEmptySlotName so empty slots are left alone, and run all the renames as one RenameRequest. The dialog opens at the database root. A second overload takes the file path so a test can skip the dialog.

The test should check three things. Only the name cell of an occupied row is editable. setData renames the slot once the alert is accepted. A names file renames model 0 with its trailing space trimmed, and model 1 keeps "M1" because the file marks it empty.